The conic picture (GAMBAR) has no label saying which curves it shows. After several OK presses the drawing overlays many curves, and nothing tells you which equations they are. The picture should carry a caption that names every equation drawn since it was last cleared, and clearing the picture should clear the caption too.

Right now OKClick computes an outcome from the form's texts, draws it onto GAMBAR with conic::DrawOutcome and calls update. Button2Click clears the picture with plot::ClearPicture and reruns FormCreate. Because drawing accumulates between clears, the caption should accumulate as well. After a successful draw I append the outcome's equation, converted with FromEngineText, joined to any existing caption with ";  ". I use GAMBAR's own caption as the running state, read back through caption(), rather than keeping a separate list on the form that could drift from the picture. I only append when the outcome has both an equation and curves, so a failed or empty computation adds nothing.

In Button2Click I reset the caption to an empty QString next to ClearPicture. I am not sure ClearPicture touches the caption, so I clear it explicitly. A test should draw two equations and expect both in order with the separator. It should check that an outcome with no curves leaves the caption unchanged, and that Button2Click empties it.